The pop-up list behind a choice field does not work yet: pressing a field leaves everything unchanged. The list should open on a press and let the user choose an item. While it is open, the field's arrow should show as pressed, and it should return to normal when the list closes.

A press on a field currently calls OpenChoiceMenu, which returns once the list has closed, and the field already handles MSG_CHOICE_PICKED. The list code needs more from this file than it can get today. CopyList is static, and the menu probably has to keep its own copy of the list, so I am making CopyList visible and declaring it in the header next to a ChoiceMenuState struct and the scroll timer IDs. The field also needs to know when a menu is open so that its arrow can be drawn pressed. For that I am adding SetFieldMenu, which stores the menu handle in s->openMenu and repaints.

The pop-up runs its own message loop that dispatches no other window's messages, so a plain InvalidateRect would leave the arrow unrepainted until the list closes. SetFieldMenu therefore calls UpdateWindow after InvalidateRect, which paints right away. On MSG_MENU_CLOSED the field clears the handle through the same function, so the arrow is repainted on close as well. The test that asserted a press changes nothing no longer describes the behaviour and goes. New tests should check that the arrow shows pressed while the list is open, that openMenu is null after the list closes, and that picking an item updates the field.